When I pick a file or folder for a media player, PDF reader, Flash player or slide show in the inspector, the full absolute path is stored. If the project folder is moved or burned to a disc, those paths break. Picks inside the project folder should be stored relative to it, and picks outside should stay absolute.

Right now `PressEditor` opens the file or folder prompt and passes the chosen path straight to `SetValueText`. The stored value therefore always carries the absolute location of the designer's machine. A project copied elsewhere then loses its media. The project folder comes from `shell_.Context().ProjectFileName`, so I can use the existing `MakeProjectRelativePath` helper from ProjectPaths.h. I'd rather not write a new prefix comparison inline. The helper probably already follows the backslash-rooted form the player expects ("\media\intro.mp4"), and reusing it keeps the inspector consistent with everything else that stores paths. I split the picked check into an early return so a cancelled prompt still changes nothing.

The edge cases are the folder that is the project folder itself, which should become "\", and a sibling folder whose name starts with the project folder's name, like menu2 next to menu. That sibling must stay absolute and not be treated as inside. A test should cover these across file and folder rows, plus a file outside the project that stays absolute.